While a run is in progress, the engine's tasks read the project's settings and the dialog state directly. The user can change them in the dialog mid-run, and measurements written during the run feed back into the settings the dialog shows. A run should work from a fixed view taken when it is asked for. Host callbacks that touch windows or controls must stay on the main thread.

Today runs read the settings through BZ_GetProjSettPtr, which is the same record the dialog edits. The write stage stores the optimal scales into it while the noise-movie stage of the same run reads them, which is why the diff code needs atomic_ref loads. To fix this I am adding a per-run snapshot, copied on the main thread when the run is posted and taken over by the main task under a mutex before it creates the stages. Measurements go into a separate record that the main thread merges later. This change to the host interface only updates the contract comments. getEditingOutliers reads dialog controls, so it is main-thread only, and a run must use the snapshot's editingOutliers instead. previewWindowExists is asked from the main task too, so its comment must say that it answers from a flag the preview keeps rather than by looking for windows.

The code that implements previewWindowExists still needs checking to confirm it really reads such a flag and never searches windows off the main thread. I also need to check every place the engine calls getEditingOutliers from a task and switch it to the snapshot. A test should show that a run started with editing on keeps that value even if the dialog toggles it during the run, and that previewWindowExists called from the main task gives the right answer without touching window APIs.